The test sources do not match the project's formatting style, so a formatting check or a run of the formatter flags them. Includes in the conversation test are out of order: window_model.h sits before convert.h instead of after scheduler.h. Several statements also run past the column limit or are wrapped differently from the formatter's output. This affects a std::max assignment, a long printf argument list, and an EXPECT_EQ with a long vector literal. I want the test files brought into line with the formatter, with no change in behaviour, so later changes are not cluttered with unrelated reformatting.

The conversation test file includes window_model.h right after sim_comm.h, ahead of convert.h, parameters.h and scheduler.h. That breaks alphabetical order within that include group. The tests themselves are fine, but a few lines do not match the formatter. The assignment to total.mostWritesOfOneChange via std::max is one long line. The arguments to the summary printf are wrapped early, leaving room unused on the first argument line. The EXPECT_EQ on the "unconfirmed: The module did not confirm RUN MODE START DELAY 4" vector has a string that pushes past the limit.

I will apply the formatter's output rather than hand-tune each spot. Hand-tuning would probably drift again, and reproducing exactly what the tool emits keeps the next formatter pass a no-op. The include goes to the end of its block, after scheduler.h. The blocks for conversation_property.h/sim_comm.h and for gtest stay where they are. The std::max call breaks after the assignment operator. The printf arguments are repacked to fill each line. The EXPECT_EQ breaks inside the vector's braces. The app window test has the same kind of problem: an EXPECT_TRUE with a streamed message is too long, so its `<<` part moves to a continuation line.

Nothing semantic changes. The strings, including the printf format and the expected log line, must stay byte-identical, and so must the expression order. The existing tests are what pins this down. They should pass unchanged, and rerunning the formatter afterwards should produce no edits.